Today each rule check fetches its own compiled rows from the table while it runs. A single message can therefore be judged against a mix of old and new rule sets if someone edits the rules midway, especially while a check waits. Judging one message should use one consistent snapshot of the four rule tables, taken afresh after any waiting check.

At present WhiteList::qIsInException and the subject, sender and header checks each call m_rules.rows(table) inside the member function. The compiled rows are fetched at the moment that particular check runs, so the four tables are not read at one common point. The judging code has optional checks that can wait, and an edit made during that wait would leave some tables stale and others fresh for the same message. I want the caller to take the rows, as shared_ptr snapshots, for all four tables at once. I will expose a compiled() accessor and make each check a static function that takes const Rows&. The private helpers (matches, recipient, text and so on) become static too, since they no longer touch instance state.

The judging class then holds the four snapshots together with a flag and recompiles after a check that waited. While I am in these match loops I also add a cheap mayOccurIn(message.linePairs()) pre-filter to the any-header and header-text scans. That pre-filter must return false only when a match is truly impossible. Tests should check two things: a rule edit during a waiting check is picked up by the later checks, and without a wait the same snapshot is used throughout. They should also confirm that the pre-filter does not change any outcomes.